Numeric character references in names are decoded too leniently. Inputs like "&#+65;" or "&# 65;" are accepted as characters because signs and spaces slip through the number parsing. Only genuine decimal or hex digits should count, so that malformed references stay literal text.

In unescapedName, an entity that starts with '#' is handled by checking for an 'x' or 'X' hex marker. The rest is sliced off and handed straight to toUInt with base 16 or 10. The result is kept if it is nonzero, at most 0x10FFFF, and outside the surrogate range. The trouble is that toUInt is a general number reader. It probably tolerates a leading sign and surrounding whitespace, so references that aren't digits-only still decode. An empty digit run, as in "&#x;", also relies on toUInt failing.

I'll validate the slice myself before parsing. It must be non-empty, and every character must be an ASCII digit, or, in hex mode only, a–f or A–F. If that check fails I skip toUInt and leave ok false, so the existing range check rejects the reference. A hand-written loop would replace toUInt entirely, but keeping toUInt means overflow handling stays where it already is.

Tests should cover these cases:
- "&#+65;", "&# 65;", "&#-1;" and "&#x;" stay undecoded.
- "&#65;", "&#x41;" and "&#X41;" still decode.
- Hex letters after a plain '#' are rejected.